The timing tool for opening a name report gives only one number per open: the milliseconds from opening the report to page 0 being filled. When that number misses its goal, nothing says whether the time went into building and showing the window, into waiting for the analysis request, or into loading and filling the page afterwards. The tool should also report, for the first open and for each later open, when the window was shown and when the analysis was in. Then slow opens can be traced to the right stage.

Right now timedOpen starts a QElapsedTimer, creates, centres and shows the window, then waits for shownPage() to be 0 and for the scripts to run. main prints the first open's time and the median, min and max of the later opens. The report windows are about to change: they will start loading their first template while the request is still running, so the page can be ready when the answer arrives. To check whether that overlap helps, I need to see how the total time splits.

I will read the same timer at two more points. The first is right after show(). The second is after waiting until workerRunning() is false, which means the analysis has come back. timedOpen already returns the total and main passes it around, so I will keep that signature and store the two marks in file-level doubles. main copies them for the first open before the later opens overwrite them. It prints a line for each later open and adds both marks to the line for the first report.

One thing to watch: the wait for the worker ignores its result. If it times out, the analysed mark is simply wherever the timer stood when waitUntil gave up, and the existing page-0 check still decides failure. The worker ends before page 0 can be filled, so the extra wait should only split the time, not add to it. The goals in the printed lines stay at 1000 ms and 300 ms. This is a measuring tool, so the new ReportWindow tests cover the real behaviour rather than anything here.